The decoder that turns recorded port accesses into command and data bytes, and the controller model fed by those bytes, still live under the panel tool and speak of a "wire". Other code depends on them too: the session builder, the live panel, the byte-wave view and a native test harness. They should move to a shared decoder location, and "link" should replace "wire" throughout, to match the link settings they already use. Behaviour must not change: the same items, faults, counts and last-fault reporting.

The live panel inherits privately from the wire sink. On the first write access it builds a decoder on the port base, which is the write's port with the low two bits cleared. It counts bytes, frames and faults. It keeps the text and position of the most recent decoder fault so that Snapshot can report whichever came later: that fault or the controller model's last fault. Every one of these types carries the "Wire" prefix, and the headers sit under tools/panel even though the native harness and the session builder include them as well.

This is a rename and relocation, not a behaviour change. The only sensible approach is to keep every type and member shape and change names only. WireSink becomes LinkSink, WireItem becomes LinkItem, WireKind becomes LinkKind, WireFault becomes LinkFault and WireDecoder becomes LinkDecoder. The includes point to decoder/controller_model.hpp and decoder/link_decoder.hpp. Adding aliases for the old names would leave two vocabularies alive, so I'd rather switch every user in one go. The session builder, the harness's DecodeCall (DecodeWire becomes DecodeLink, WireDecoding becomes LinkDecoding) and the byte-wave finder all change along with this file and its header. I also rename lastWireFault_ and its position to lastLinkFault_ for consistency. The comment in Snapshot that mentions "the wire's last fault" can stay as prose, though it still needs a look. I also need to check the build files for the moved sources.

Care is needed with the Snapshot comparison. It must stay at greater-or-equal on position, so that a decoder fault at the same access as a model fault still wins. The static_cast to the sink base must target the renamed base, or the emplace will not compile. Existing tests should pass unchanged apart from their names. Worth keeping is a test where a decoder fault and a model fault land at the same position, checking that the decoder's text is reported.